Exact splitting works only from typed breakpoints. It should also work when the cuts come from a cue sheet or from detected silences. Pieces cut from a cue sheet should carry that sheet's titles, performers and album in their ID3v2 tags, so the split tracks come out properly named.

Today RunExactSplit takes the StreamFigures and, once it has indexed the stream, builds its cuts itself through ExactRequestsOf from options.Breakpoints and options.ToEnd. Other sources cannot reach it. A cue sheet or a silence scan knows its cut points in milliseconds, and the layout only exists inside RunExactSplit after IndexStream succeeds. So I am making the caller pass a RequestSource, a std::function from StreamLayout to ExactRequests, and calling it at the same spot. The breakpoint path probably wraps ExactRequestsOf in a lambda. The cue and silence paths ignore the layout.

I am also adding an optional vector of exact::PieceNames, defaulting to empty, so that existing callers still compile. It is forwarded to SplitExact. Tests should check three things. A cue-driven exact split tags piece k from names[k-1]. A silence split with no names keeps the current tags. Empty names leave a tagless source untagged.